The screenshot tool pictures the main window, the name-edit dialog, the text editor, the Dialog editor, the "Öffnen" question and the findings. It has no picture of the Script editor. We want one that shows the editor after the demo script's message box text has been translated and stored, with the entry marked "*". That way the docs and visual checks cover this editor too, and the tool's final summary line should list the new picture.

The Qt-side screenshot program runs a fixed sequence. It opens a window, drives it through `remote`, waits with `settle()`, grabs the top-level widget into the output directory, then cancels. The last step before the "Öffnen" question is the Dialog editor, closed with `kCancelButton`. I add one more stage at that point, modelled on the existing text editor stage. It triggers `orv::command::edit_text(7)`, which is probably the demo script's text category. It waits for `WindowId::TextEditor` and fails with a clear message if the window never opens. Then it clicks row 0 of `kEntryList`, types the shared `kTypedScriptText` into `kTranslationBox`, presses Save, settles, grabs to "script-editor.png", and cancels. Putting it before the "Öffnen" question matters: that question depends on the text still being unsaved, and Cancel afterwards has to leave that state as the later stage expects it.

The Wine-side counterpart gets the same stage and uses the same constant, so both sets of pictures show the same German sentence. The closing printf also has to name script-editor.png. A run should produce script-editor.png, with the stored translation visible, and still answer the open question.